The namespaces are hard to read. Most carry a prefix whose meaning is unclear (x58147_application, x58147_file, x58147_data, x58147_ui and others). Alongside them sits a plain `application` namespace that holds the undo manager and the edit and last-saved status, which has nothing to do with `x58147_application`. Readers have to remember which `application` is meant. I want short namespaces that say what they hold, with editing state grouped on its own. The command line processor tests should follow the new names and keep testing exactly what they test today.

These tests drive `CommandLineProcessor` through `ApplicationStartupProcess`. They write library, program and preset files with `LibraryFileWriter`, `ProgramFileWriter` and `PresetFileWriter`, then check what got opened, imported or left alone. Today they reach into three families of names. The processor, startup and dialog types come from `x58147_application`. The file writers and `PresetFileManager` come from `x58147_file` through a using-directive, which also supplies the unqualified `WriteErrorNoError`. `PresetData` and `DataCenter` come from `x58147_data`. The undo manager, `DataEditStatus` and `LastSavedFileStatus` come from a separate namespace that is simply called `application`.

That last pairing is the real problem. `x58147_application::ApplicationStartupProcess` and `application::DataEditStatus` sit a few lines apart in the same test, and nothing in their names says they belong to unrelated namespaces. The project-wide rename drops the prefixes. The processor and startup types become `application`, the file classes `file`, the data classes `data`, the window and menu side `ui`, and the undo manager, edit status, last-saved status and the program actions become `editing`. The old `application` name is freed for the types that really are the application. This file has to follow, because the old names will no longer exist.

`WriteErrorNoError` needs more care than a plain prefix swap. It has moved to `base`, next to `PreferencesData`, so the `using namespace file` directive no longer brings it in. I will qualify it as `base::WriteErrorNoError` at each `ASSERT_EQ` instead of adding a second using-directive. I don't want a blanket `using namespace base` pulling unrelated names into a test. The longer calls in `SetUp` then no longer fit on one line, so I will wrap them the same way the existing program-file assertion is wrapped. The sibling tests appear to keep `ReadErrorNoError` unqualified, so I will check whether it stays in `file` before I touch any read-side checks.

There are a few name clashes to watch for. `using namespace file` brings a namespace called `file` into a fixture that calls `folder.file(...)`. That is member access on an object, so the namespace does not get in the way. Elsewhere, a local variable named `file` sits next to `file::LibraryFileWriter`. That should still resolve, because lookup of a name followed by `::` ignores variables, but I will let the compiler confirm it rather than assume. `FakeDialogs` derives from `FileCommandDialogs`, which moves with the rest of `application`. Its `install` and `uninstall` calls need no change. `CommandLineArguments::split` moves the same way.

The cheaper option would be namespace aliases that keep the old spellings alive, so each test could change later. I would rather not do that. Aliases would leave both names valid, and the reason for the rename is to end the confusion between two `application` namespaces. Keeping `application::ApplicationUndoManager` valid through an alias would also collide with the new meaning of `application`. So every use in this file moves in one step: the fixture helpers `openedLibrary` and `undoDescription`, and each test body that builds an `ApplicationStartupProcess` or sets the edited flag.

Nothing about behaviour should change, and the tests should show that. The split cases, opening the first library or program and marking the start, importing "From Command Line" as a single preset without marking the start, keeping unsaved changes unless the question lets the library go, and the unreadable-file dialog case should all keep their exact expectations. If the file builds and these assertions pass unchanged against the renamed types, the rename has not moved any behaviour.